Page fetches block the caller until the transfer ends, and they report only the body, never the HTTP status. Windows need to fetch pages without freezing. They also need to drop a fetch that is no longer wanted, such as when a window closes, and to tell a successful answer from an error page. Without the status, an error page's body passes for real content.

Today http_get hands the address to curl_get, which runs curl_easy_perform and returns only the body. The outcome is never examined, and the status code is thrown away. Nothing can interrupt the transfer short of the stall check, so a thread running it can only wait. I want a companion call that returns the status of the last response (0 when none arrived) together with the body. It should also take an optional atomic flag that another thread can set to end the transfer quickly. A request that is abandoned gives nothing back. http_get keeps its meaning by returning only the body.

Killing the thread is not workable, and leaning on the progress callback alone would tie abandonment to the stall logic. So I plan to drive the easy handle through a private multi handle. It will poll in short intervals and check the flag between waits. If the multi handle cannot be set up, the transfer counts as finished with whatever it has. Callers that take a fetcher, and the test services, will have to switch to a callback-style fetcher that receives the response. Tests should pin down that a non-200 status comes through, that an unreachable host gives status 0, and that setting the flag during a transfer returns promptly with an empty response.